In the yearly vertical transmission step, the share of mothers still on regimens 4 to 6 after m months is recomputed with a power call for every month of breastfeeding in every year. The dropout rate usually stays the same from one year to the next, so this work is repeated for nothing in a hot loop. The step should do less work when the rate has not changed, and its results must stay exactly as they are today.

Today compute_bf_transmission works out still_on_regimen as std::pow(1.0 - 2.0 * dropout, m) whenever dropout is above zero, and uses 1.0 otherwise. The dropout comes from ch.PMTCT_dropout(4, t) for m up to 5 and from ch.PMTCT_dropout(5, t) after that. That input usually holds steady across years, so the same pow values come out year after year. I will keep each month's result in the workspace, next to the dropout rate it was computed with, and redo the pow only when the rate differs. The workspace already carries state that reset() leaves alone, such as child_rates, so the cache goes in a Workspace member sized for 18 months, with the rates set to NaN at construction. Because NaN never compares equal, the first lookup always computes, and testing !(kept == dropout) covers that case. If m reaches the cache size, I just call pow directly. The zero-dropout branch stays outside the helper.

Each month slot has its own key, which handles the rate switch at m = 6. Results are bit-identical to now because the same expression runs. A test should check that the output matches across repeated runs and across a year where the dropout changes. It should also check that a fresh workspace gives the same numbers as a reused one.